When a user-made tie is let go (for instance, when the tie's first note is dragged away), the later note sounds again on its own. But ties the notation had already carried on from it past a bar line stay on the page. When the later note is notated afresh, its new tied parts are shown next to those old leftover parts. The page should show each note as it sounds, the way a fresh notation would.

At present, ReleaseUserTiedNote applies the dirty range to the later note's chord, or to the note itself. It discards the tie, then removes it from its parents while holding a lock on the base event's tree, and the lock lasts until the function returns. Nothing clears what the notation had tied on past the later note. Those parts now head from the later note. When the later note is valued again it ties its own continuation afresh, so the old chain stays and appears twice. The fix is to call _ClearTies on the later note over start and end with VOICE_ALL once the tie is gone.

_ClearTies probably takes its own care of the tree, so I put the lock in a block that covers only the removal. Otherwise the clearing would run under the held lock. I still need to check what locking _ClearTies expects.

Tests should drag a tie's first note onto a new pitch and time. The later note should sound alone and show as it sounds, and the page should match a fresh notation. A raised first note should keep its tie.